The article extractor goes wrong on two kinds of page. When a page's JSON-LD articleBody matches text the page shows only as a link, we return that link instead of the real article. A table with thousands of column tags also crowds out the real text. Both should resolve to the prose the page actually shows.

Right now articleRoot trusts linkedDataBlock without checking it. If that finds a block for the articleBody, we return it. A page can hold the body's words inside a list item link (a teaser, or a related-stories list), and we then pick that link over the real article. My fix is to accept the JSON-LD block only when its nodes_ prose reaches kMinArticle, the same bar the rest of the selection probably uses. Otherwise we fall through to the normal search. I'd rather gate it here than make linkedDataBlock smarter. The prose count already leaves out link and line text, so it is the measure that matters.

The second problem is elements that hold no text. col, colgroup, hr, area, track and param each count as a block today, so 5000 col elements flood the block list. Putting them in kInline makes them form no block, and the comment has to say why they are grouped with inline tags. I need two tests. One is a JSON-LD body echoed only as a link, where the article element must win. The other is a colgroup with 5000 col, where the following div's paragraphs must still come out.